The tests for loading flash files use a complete, valid flash file for software version 1.30 (FLASH NO. 130). Today that file is a long raw string inside the test source, and it is converted to CRLF line endings before it is written out. This makes the reference file hard to open, compare or reuse. It also means the loader never reads the bytes exactly as they would be on disk. The fixture should live as a real data file that the tests read byte-for-byte. The existing checks on how it is loaded must keep passing unchanged.

Right now `kValidFlashFile` is a raw string literal in the test source. It holds every section: FLASH FILE INFORMATION, FLASH NO., FLASH NAME, CASE TITLE with a third line that should be ignored, SERIAL ADDRESS, FLASH PARAMETERS with a numeric and a list parameter, LIST START/END, FLASH MONITOR and DEFAULT PARAMETERS. The `load(const char*, int)` helper turns the text into bytes with `crlf(QString::fromUtf8(text))` and writes them to `path(FlashFileName(130))`. It then calls `LoadFlashFile`. The project test does the same conversion by hand before writing the file. So the loader only ever sees bytes that the test built through a string conversion, never a file that was written as a file.

I want the valid fixture to be an actual file with CRLF endings, read as raw bytes. Then the happy-path tests exercise the loader on what a real flash file looks like. The fixture can also be opened in an editor or compared against real drive files without unescaping it from C++. I'll add `flash-0130.Q73` and a small `validFlashFile()` that returns `readBytes(dataFile(...))`. `readBytes` and `dataFile` are probably existing helpers from the `FilesTest` base, but I still need to confirm that. The data file probably also has to be registered wherever the test data directory is set up or copied, so that also needs a look.

I won't drop the string-based `load` entirely. Many other tests in this fixture build small invalid or edge-case variants inline, and those are clearer as short literals next to the assertion. So `load(text, mode)` stays and just delegates to a new `loadBytes(const QByteArray&, int mode)`. That one does the write and the `LoadFlashFile` call. Tests that use the reference file call `loadBytes(validFlashFile())` directly, with mode 0 in the validation-only case. The project test writes `validFlashFile()` to `path(FlashFileName(130))` with no `crlf` step.

The main risk is the file's exact contents. It must reproduce the literal byte for byte apart from line endings. That includes the deliberate oddities the assertions rely on:
- the spaced " 1 3 0" flash number
- the lowercase "a1-00" identifier and lowercase "v" flag
- the trailing comment after the list parameter's semicolon
- the mixed ":" and "-" separators and the "0a" item in the list
- the ignored third title line

It also must be saved with CRLF endings and not normalised to LF by version control. Otherwise the bytes no longer match what `crlf` used to produce. I should check the repository's line-ending settings for this extension. I'll also keep the describing comment above `validFlashFile()` so the reader knows what the file covers without opening it.

Nothing in the loader itself changes. The assertions in ReplacesTheGivenFieldsOfTheRowsItNames, EveryRowWithTheIdentifierIsReplaced, ValidationOnlyChangesNothing and ProjectOfAnExtraVersionLoadsItsFlashFile stay as they are. For example, the title "Upper Frequency Limit 2" and the SaveId "03-01" on the duplicated row should still come out the same. The validation-only run should still leave `programImage()` untouched, `FlashName` empty and `FileFlashNumber` 0.

Those existing tests are the pin. If they pass unchanged against the file-based fixture, the file matches the old literal in substance. A failure in any of them would point straight at a content or line-ending mismatch in the data file. It might be worth adding one cheap guard that the fixture loads non-empty and contains CRLF. Then a missing data file or an LF-normalised checkout fails with a clear message instead of a confusing parse failure.